The bag window in the room shows only one bag, yet the sample item tables place items in bags 1, 2 and 3. An item granted to a player lands in a bag the player never sees. Every sample item should lie in bag 0, the bag the window shows.

The item info test reads the sample tables and expects item 3001 to have BagIndex 3. The scenarios in the other tests follow the same layout: items in bags 1, 2 and 3, each bag set up under ITEMBAGS. The room's window shows a single bag, so these items never appear on screen. The real fix is in the data, with the bag cell of each sample item set to 0. Mapping bags onto the window in code would only hide the mismatch. Once the data changes, this test has to expect BagIndex 0, and a short message should say why.

The other scenarios need updating too. They move their items into bag 0 and drop bags 2 and 3. The wrong-bag error case is inverted, and the market test gives Bob a one-slot bag, already filled, so the no-room case still holds. A further test should load the README's recipe scenario and grant every sample item into alice's single bag. It should then confirm all seven items end up in one package.